When the COMMIT of a multi-server send fails because a lock wait timed out, for example while a backup's read lock holds every COMMIT on the node, the whole send is aborted as if its outcome were unsettled. The waiter should instead be told the counter is busy after one wait, just as at any other statement, because nothing was committed.

In the error handler, any failure whose position from FailedWrite equals writes.size(), meaning the COMMIT itself failed, throws WholeSendAborted with the flag set to true. That flag means the outcome has to be settled before the send runs again. A COMMIT that failed on data::kLockWaitTimeout never committed anything, since the lock blocked it. Sending it down the settle-then-rerun path makes the caller wait a second time, or retry, when the intended behaviour is to report CounterBusy once. The StatementFailed built just below already maps kLockWaitTimeout to FailureCause::CounterBusy, so excluding that error number from the COMMIT branch lets it fall through to the same report used for earlier statements.

I am not adding a separate lock-timeout branch, because falling through reuses existing code. Codes caught by RestartsWholeSend are checked earlier and stay unaffected. Tests should cover three cases: a lock-wait timeout on COMMIT yields CounterBusy with the position equal to the COMMIT index, without WholeSendAborted; other COMMIT failures still abort with the settle flag; a timeout on an ordinary statement behaves as before.